The scene test file carries its own private helpers. They write small area files into the working folder, work out which start column identifies a loaded area, and fill the music and effect slots with test sounds so a test can see what plays. Other test files need the same helpers and would otherwise copy them. The area-file writer and the test-sound setup should be available to every unit test from one shared place, with the same behaviour as today, so the scene tests and new tests agree.

Today this test file defines, in its anonymous namespace, the area size (40 columns, 4 rows, start row 2), StartColumnOf and StartXOf, WriteArea, MakeSounds and HaltAllSounds. WriteArea writes Stage/stageSA.txt with a floor on the last row, the player's start above it, and the given checkpoint lines. MakeSounds puts effects of sample value 16000 into every BgmHandles and SeHandles slot, and skips the work if the first music handle is still known to the mixer. Because all of this is file-local, no other test can use it. There is already a shared test-support header with the draw-log scope and TakePlayedSounds, so that is the natural home.

I am moving the helpers there unchanged in behaviour. The declarations go in the header, and the bodies go in its source file, which then needs the world and mixer headers for TileSize and MixerAddEffect. The constants get a Test prefix so they don't clash in files that include the header, and the sample value becomes a named constant so a test can check playback level against it. The default empty checkpoints argument stays only on the header declaration. I am not merging MakeSounds into the existing LoadTestSounds, because the two serve different tests and merging could change what TakePlayedSounds reports.

In this file I delete the local copies and include the support header. CameraMark stays local. Any other test file that declared the same names in an anonymous namespace would now clash with the shared ones, so that still needs a look. The existing scene tests should pass unchanged, and that confirms the move kept the behaviour the same.